When the command-line exporter meets a raw sample file with no usable layout, it goes wrong quietly. If the file has no header, it announces that it is reading it with the layout dialog's pre-set, even when the file's size cannot fit that layout. It then fails with a vague "too short" error. If the file has a header that is broken, with a decimal, a negative value, a missing row count or a byte-order mark, the failure never names the header. These inputs should be refused up front, with a message that names the file and the actual cause, so users can fix the header or pass --layout.

Today askLayout takes o.layout when it is given. Otherwise it silently falls back to the dialog's pre-set (BILWidth by BILHeight, endianness, no-data value) and logs "no header; read as …". Nothing checks whether the file can hold that grid. A 986-byte headerless file ends up failing deep in the reader as "The sample file … is too short", after a log line that suggests it was read.

When no layout is given, I'll first ask bil::headerLayoutProblem(current) whether a header exists but is of no use, and throw its message as a BILError. After that, the pre-set is used only when the file's size equals qint64(BILWidth) * BILHeight * 2. Otherwise the error gives the actual byte count, the needed count and the dimensions, and points at --layout COLUMNS,ROWS,le|be,NODATA. A missing or unreadable input returns early so the usual read error still reports it. The multiplication is done in qint64 so a large pre-set cannot overflow.

The other path is the preview read failing, where a header's bad sizes can be rejected, or a -1 taken as a cancel, with no mention of the header. There I'll prefer headerLayoutProblem's message over the generic "nothing was read." or the joined reader notes. headerLayoutProblem saves and restores the global layout, so calling it here probably leaves the grid state unchanged, though that is worth confirming.

Tests should check the exact size-mismatch message for nolayout.bil and that "no header; read as" no longer appears. They should also check that each bad header (decimal, comment, out of range, negative, BOM, missing NROWS) is refused with a message naming the .hdr file and, except for the BOM, the key, and that no image is written for any of them.